Today, capture-plugin commands and parameter reads and writes always reach the first open camera. A failed command also reports only success or failure, with no reason. A page that drives several cameras needs each request to reach the camera it names in "camera". It also needs the reply and status to carry that camera back, and a failure to say why.

Today the service header declares reply with just a message id and a value. Its status output is a result line with a success flag. Each parameter is set or read through a per-index call on RpcService, which takes no camera id, so everything reaches the first open camera. RpcService is gaining a single command call and table-driven setParam and getParam. These take an optional camera id and an out-parameter for the reason. The service needs matching private helpers, and its header therefore has to include the CameraParamTable header.

I give reply an optional camera string, defaulting to empty, so existing callers still compile. A non-empty camera is tagged into jsonData. A new status helper attaches the reason only when the call fails and a reason exists, and it passes the reason through CoreErrorText::plain before a page shows it. getParam sends a reply only when the core answered, so a page never applies invented values. The row's bReplyFirst flag decides whether the reply goes before or after the status. Tests should cover an empty versus a named camera, the reason appearing only on failure, no reply on a failed read, and record order for both values of bReplyFirst.